Signed APKs put a signing block between the members and the central directory, so recovering them as ZIP yields nothing or only a truncated archive. Such archives should be recovered whole, with their directory. Data that merely cuts an archive short should not produce a partial file.

Today WalkZipRecords has a rule, endAtUnknownDataBeyond, that RecoverZip sets to 100. When the walk meets data that is no record more than 100 bytes in, it ends the archive there. Otherwise the walk fails, which is what OOXML packages get. So an APK's signing block makes plain ZIP recovery keep only the members, dropping the directory. A package fails outright. Truncating at foreign data hides the real structure. I'd rather step over foreign data when the archive's own central directory lies behind it. The APK block states its size at both ends and is followed by its magic, so it can be skipped by that size. Other data gets a search for a central header within 16 KiB. The end record must then point at the directory found, so a chance match isn't trusted.

The rule and kZipUnknownDataEndsBeyond go away, and RecoverZip passes default rules. The header comments in both places need updating. Tests should cover several cases recovered byte-exact with the same sectors claimed under any type mask: an APK block, a big one well past any search window, 3000 foreign bytes, and a DOCX with a block. An unmoved directory offset, and 100000 foreign bytes, should claim nothing.